The GDI display source does not match the project's formatting rules, while the rest of the codebase is being brought into line. The colour table is wrapped at four entries per line instead of filling out to the column limit. The stock-font initialiser in the constructor breaks earlier than it needs to. The ternary continuation in the monochrome mask loop of MakeBitmap is misaligned. The file also ends with a stray blank line. The file should be reformatted to the shared style with no change in behaviour, so that later diffs contain only real edits.

This is a whitespace-only pass over the GDI display file, matching what is happening in other files. Those other files move trailing comments to one space, collapse short constructor bodies to `{}`, and join call arguments up to a long column limit. Here, the standardColors table currently holds four RGB entries per line. The formatter wants to pack as many as fit, so it ends up with six per line and an aligned final row of four. Nothing else in the table changes. The entries and their order must stay exactly the same, because index positions map to ZAF colour numbers and ZafGdiDisplay's constructor memcpy's the whole array into colors.

In the constructor, the first two DEFAULT_GUI_FONT handles fit on one line, with ANSI_FIXED_FONT on the continuation. The order stays default, default, fixed, and ownedFonts.assign takes its size from fonts.size(). In MakeBitmap, the `: RGB(0, 0, 0)` continuation has to line up under the `?` of the conditional. I'm only shifting its indent; the transparentPixel comparison and the white/black choice stay as they are. The trailing empty line after IconPixels goes too.

I'm not hand-tuning any of this. The layout should be whatever the project's formatter produces, otherwise the next formatter run undoes it. There is no logic change, so no new test is needed. Existing display tests should pass unchanged, and comparing the file with whitespace ignored should show no differences. If I want a check, I can rerun the formatter in check mode on this file and confirm it reports no further edits.